When "recent only" is ticked and the last-access field does not hold a real date and time (empty, free words, or an impossible day like 2001/02/30), the list query goes out with junk, the BBS answers with its own error page, and the app still rewrites that page as if it were a list and says "click the thread you want to see." The user gets no hint of what went wrong. The query should still go out as today. But when the answer holds no thread list, it should be shown exactly as the BBS sent it, with a message saying no list could be made. When the last access is not a date-time, that should be said too, with an example of the expected form.

Today `cmdList_Click` builds the search URL from `st.last_access` when `chkSaikin_` is ticked and never checks that text. `BuildListPage` only bails out when no answer came at all. Any other answer goes into a `ListRewrite`, and when that finishes, `WritePage` writes `ListPageFileText(rewrite_->page())` and shows `kPromptText`. So a BBS error page goes through the rewrite and ends with the prompt to click a thread. That is wrong on two counts: the page is not a list, and the likely cause, a bad last-access value, is never named.

For the answer, I check for `kHeaderMark` before building a `ListRewrite`. If the mark is missing, there is nothing for the rewrite to do, so I write the answer unchanged through `ListPageFileText` and say that the list could not be made and the BBS's answer is shown as it came. To share the write-and-report code, `WritePage` should take the page text and the closing message rather than reach into `rewrite_`. On the no-list path `rewrite_` is never created, so the old signature would touch a null pointer. The normal path then passes `ListPageFileText(rewrite_->page())` and `kPromptText`, and behaves as before. I'll log a `g_warning` on the raw path so it shows in logs too.

For the date, I would rather not refuse to send the query. The wanted behaviour is that the request goes out exactly as before, with the query carrying whatever stands in place of the date, and the user sees what the BBS makes of it. So I only note the condition. In `cmdList_Click` I set a member, `bad_date_`, from `IsDateTimeText(st.last_access.ToText())`, and only when `chkSaikin_` is ticked, because the room-top path uses no date. I reset it at the start of every click. The message cannot go out up front, because progress text overwrites textURL during the fetch and rewrite. So `Finish` prefixes the bad-date sentence to whatever textURL holds at the end. That covers the prompt, the no-list message, and the failure messages alike. `StopList` does not go through `Finish`, so a stopped list just says it stopped, which seems right.

This file also has to follow the state change elsewhere: `status` is now a `PageOrigin` rather than a string. Setting `u"list"` becomes `PageOrigin::kList`, and clearing it on failure or stop becomes `PageOrigin::kOther`. The header needs the new `WritePage` signature and the `bad_date_` member with a short comment.

Edge cases: an empty last access, free words, and a date that parses by shape but is not a real day all need to count as "not a date-time", which depends on `IsDateTimeText` rejecting 2001/02/30. A valid date with an error page must give only the no-list message. A bad date with a real list must give the prompt with the bad-date prefix. The existing test for failed steps should get a valid last access, so its expected failure messages do not pick up the prefix.

The new test should loop over those cases with one fetch each. For each, it should check that the request still carries the `by=…&bm=…&bd=…` the old code would build, and that textURL holds exactly the expected sentence or concatenation. WB1 should end at the list page every time. When the answer is the error page, wb1.htm should hold it verbatim plus CRLF in CP932.